The program has two platform entry points, wmain on Windows and main elsewhere. Each one separately turns the command-line arguments after the program's name into paths before handing them to the shared start-up code. That duplication invites the platforms to drift apart. The conversion should live in one place, and arguments must behave exactly as before.

Today Main takes a ready-made std::vector<fs::path>. It prepares the process, sets the locale so libarchive hands out UTF-8 entry names, switches local time to UTC, and calls Run. Both wmain (wchar_t) and main (char) build that vector from argv + 1 to argv + argc themselves. The two expressions differ only in the character type, so they are one idea written twice. I want Main to take argc and argv directly and build the vector itself. The two entry points then become one-line forwards. Making Main a template on the character type lets the same body serve wchar_t** and char**, because fs::path constructs from either. A separate helper that only builds the vector would still leave each entry point spelling out the call. A comment should say that the arguments after the program's name become paths whatever the platform's characters are.

The vector is now built after PrepareProcess and the locale and time-zone setup, not before Main is entered. That is probably harmless, because each platform's argv is in its native path character type and needs no narrowing or widening. I should still confirm that nothing in PrepareProcess depends on the arguments. Range handling is unchanged, and an argc of 1 still gives an empty list. Behaviour should be identical, so the existing process tests that run the binary with "pkg out" and "pkg out/" pin this down. No new test is needed for this part.